The ClockStepProcess test that checks pending events expire after their age, whichever way the wall clock steps, is flaky. It sometimes fails because the queued command file is read while it is still empty or partly written, so no timestamp is found. The test should wait until the command's contents can actually be checked, and only fail if they never show up.

Right now the test waits in Eventually until agent.commandFiles() reports exactly one file. Then it reads that file once and asserts that the "@timestamp" regex matches. The process creates the file before it writes the bytes into it. So the file count can reach one while the content is still empty or cut off, and the single regex_search fails with whatever partial text came back. That is a race in the test, not a bug in the clock handling.

I am moving the read and the match inside the Eventually predicate. Each poll lists the files, requires exactly one, rereads it, and returns whether the timestamp regex matches. The command string and the smatch m are captured outside the predicate, so the later parse of m[1] still works. On failure the message shows the last command text read. I rejected a fixed sleep or waiting only on file size, because neither guarantees that the timestamp is present. The later comparison against the shifted clock stays as it is.